Each window-level test fixture builds its own workstation on a fresh test database in init() and tears it down in cleanup(). The checks at teardown differ from fixture to fixture: the record-command tests check only the prompts, while others also check that every driver was used. Two record-command tests say "another workstation deleted the rows meanwhile", but they run the deletes through the test's own workstation. I want these fixtures to share one lifecycle with the same end-of-test checks, and I want those deletes to come from a genuinely separate workstation.

Today TestRecordCommands is a plain QObject. It holds a unique_ptr<Workstation>, creates it in init() from test::TestDb::fresh(), builds Frm_Main, installs the record commands, logs in as admin and stops the reminder timer. In cleanup() it resets the window, runs QVERIFY_PROMPTS on the prompter and resets the workstation. TestWorkbench, TestLists and TestGrid each repeat the same pattern with slightly different checks. Only some of them verify allDriversUsed(), and TestLists uses QVERIFY_WORKSTATION. That drift is the real problem: every new fixture picks its own subset of checks.

A shared base, test::WindowTest, is the better fix than copying the fullest cleanup into every file. The base probably owns ws, creates it before each test and verifies it afterwards. Each fixture then overrides only setUp() and tearDown() for its own pieces, here the Frm_Main. Because those hooks are virtual overrides, they move out of the private slots section, so QtTest does not run them as tests. initTestCase stays a slot. The base's exact ordering still needs a look. tearDown must run before the workstation checks, so that closing the window cannot leave prompts unverified. The grid fixture's needsWorkstation override shows that the base can skip the workstation for some functions. This file needs it for every test.

The concurrent-delete tests are the second part. The delete-failure test removes customer KH0001, and the later test clears T_sale, T_Products, T_People and T_PeopleTC. Both go through the exec helper, which probably runs on the test's own connection. That does not model another workstation. I will run them through ws->another()->db().execute, and in the loop I will take one `other` first rather than opening a connection per table. After that I need to check whether exec is still used elsewhere in the file.

The tests should pin down that the expected prompt sequence still holds, Yes then the failure message, when the rows vanish from a second connection. The shared teardown should also reject any prompt left unconsumed in this fixture, as it does in the others.